Several test files each keep their own copy of the one-drive bench JSON builder and their own list of words that mark an fdisk listing as bad. The copies have drifted apart: one list checks "Warning" but not "not aligned", and the others do the opposite. I want one shared builder and one shared definition of what an fdisk complaint is, so every test checks the same things. A failure should name exactly which complaint fdisk raised.

Right now this test file defines its own benchOfOneDrive. It builds a single SATA drive on port 1 behind bridge "b" with volume letter "E", and sets the sector count and every bytes-per-sector field from its arguments. The Linux diskpart test has an identical copy. Each test also loops over its own array of bad substrings in the fdisk output. The arrays differ: this file and the Linux one check "not aligned" and skip "Warning", while the partitioned-image test checks "Warning" and skips "not aligned". I'll move the builder into a shared tests header and pull it in with a using declaration, as these files already do for run and tool. The complaint check becomes fdiskComplaints in the tool-run helpers. It tests the union of all the words and returns them comma-joined, or an empty string when fdisk has nothing to say.

Comparing that result to "" gives a single assertion whose failure names every complaint at once, with the listing alongside. The per-word EXPECT loop needed an extra message to do the same. The catch is that this file and the Linux test now also reject "Warning". If fdisk prints a harmless warning for some row, such as the 4K sector sizes, the test will now fail, so I need to rerun every row. Separately, SelectedDisk should release its libfdisk context before it closes the fd, so fdisk isn't holding the descriptor when it closes.